An import has to read a CSV file one row at a time, but today the only entry point parses and maps the whole file at once. We need the header classified once and reusable for mapping each row as it arrives. Mapping must also stay fast on very wide files.

Today readCsv takes all the bytes, classifies the header into a vector of Column and calls mapRow for every row, returning everything in one ReadResult. An import that reads the file a row at a time has nothing to hold on to between rows. I want a small class that classifies the header once in its constructor and maps one row when asked. It also records whether any column names a contact field, so the caller can refuse a photo or a letter the way readCsv does. Column and Role are private to the source file, so the class keeps them behind a forward-declared struct in a unique_ptr. That means its destructor has to be defined where the struct is complete. The mapped contact's line stays unset, because only the caller knows which line it is on.

Streaming rows makes mapRow's cost per row matter more. Its labelFor lambda walks every column each time a value column asks for its group's label, so a wide file costs the square of its width. I'll build a hash from group to label column once per row, the first time it's asked, and keep the first match so the old result doesn't change. Tests should check that a header with no contact column is reported as such, and that mapping through the class gives the same result readCsv does.